The palette tables (which of Command1..Command22 are enabled, disabled or left as they were after each command) are written out twice: once in the unit-test helpers and once in the hardening harness. Both are hand-typed strings, separate from the tables the commands themselves apply. If a command's table changes, these copies can drift apart without any test noticing. Tests and harness should take their expected tables from the single definition the commands use, so there is one source of truth.

Right now the test helper header has a `table` namespace of literal strings such as `lineFeed` and `reEdit`. Each character is '1', '0' or '=' for one button, left to right. `applyTable` overlays that string on the palette state from before the command. The hardening harness has its own `kLineFeed`, `kReEdit` and so on, plus a `static_assert` that each is 22 characters long. Neither copy is tied to the tables the commands actually apply. An edit to a command's table would probably be flagged as a test failure rather than kept in sync.

The fix is to put the tables in a shared sheet header that both the commands and the tests include. The tests then read something like `paletteTable::afterLineFeed.enabled` in place of `table::lineFeed`. I take `.enabled` as a string view so the tables can be constexpr. For that, `applyTable` has to accept `std::string_view` instead of `const std::string&`. Its loop already indexes and bounds on `table.size()`, so nothing else in it changes. In this file, the line-feed tests (rung move, filled rail cell, placement memory) and the re-edit test switch to the named tables. The coil, line-piece, blank-slot and end tests switch the same way elsewhere, and `stepBackOnly` becomes `stepBackOffered`. The harness constants stop holding literals and alias the shared tables.

One risk is circularity: asserting against the same table the code uses no longer checks that the table values are right. The tests still check that the command applies its named table, and still check concrete cells and rows. The literal `"1111000000000100100101"` before-state in the filled-rail test stays literal. It is an input, not an expected table.